Some boundary faces in the exported block mesh come out with their normal pointing into the grid instead of out of it. The mesher expects every boundary face to be turned outward. Faces taken from a surface keep that surface's point order, so on one of each pair of opposite sides they end up backwards. The south free side is one such case. Every face in every patch should be written in an order whose normal points out of the grid, whichever list it came from. The patch checks should also catch any face that points inward.

Today CasePatches builds each patch from its own face list: free surface, free sides and the rest. It drops duplicates by sorted points, then calls AddUnlistedBoundaryFaces to sweep up boundary sides that no list covers. Only that sweep looks at every side of every cell. It walks kCellSides for every cell, and its comment says each side there has its normal turned out of the cell. So the unlisted faces come out outward, but the listed ones keep whatever order their generator used. A generator that follows a surface gives the same turn to both opposite sides of the grid, so one of the two points inward. In FreeSideFaces the south side is written as 1, 5, 6, 2, which is the reverse of the turn it needs. I fix that one at its source by writing 1, 2, 6, 5.

Patching each generator one by one would work only until someone adds a list or a new block layout, and I would have to reason about every side's corner order by hand. The cell sides already hold the right answer, so I prefer a general last pass that compares each patch face with the outward cell side carrying the same points. If the face does not follow that turn, the pass reverses it. To do this without copying the loop, I lift the local Side struct out as CellSide. I also pull the side-collecting loop into AllCellSides, which returns the sides and fills the use counts. AddUnlistedBoundaryFaces then calls it unchanged in behaviour, and the new TurnFacesOutOfTheGrid calls it too, running after the unlisted faces are added.

Turn here means cyclic order, not exact equality. A face in the right turn may begin at any of its four points, so SameTurn tries every shift. To reverse a face I keep f[0] and reverse the other three, which flips the normal and leaves the starting point in place.

Edge cases. A face whose sorted points match no cell side is left alone. So is a face whose points are used by more than one cell, because then there is no single outward side to compare against. After the duplicate and unlisted handling such faces probably should not appear in a patch anyway, but skipping is safer than guessing. The outward map keeps the first side it sees for a set of points. That only matters for shared or collapsed sides, which the use count of one already excludes. Collapsed faces that AddUnlistedBoundaryFaces drops never reach the patches, so they are not a concern here.

Nothing outside CasePatches has to call anything new. The order of the two passes matters, though. The turning pass must run last so that it also covers the faces the sweep adds, even though those should already be outward.

The test should pin down the written order, not only the sorted set. The blockMeshDict reader therefore needs to keep each face as written next to its sorted form. From the blocks it can build the six sides in outward order. For every face in every patch, it should require a block side with the same sorted points whose turn the face shares. That calls for a multimap, since two blocks share an inner side. The test should report the patch name and a count of inward faces, which it expects to be zero, alongside the existing checks for unlisted, twice-listed and inner faces.